Several tests count how often a widget receives one kind of event, and each does it by declaring its own small event-filter struct inline. This boilerplate is repeated from test to test. Tests should be able to count one event type on one object in a single readable line, shared across test files.

In the GridFonts test that fills cells in a focused grid, a local struct Hides derives from QObject. It keeps an int count, adds one in eventFilter whenever the event type is QEvent::Hide, and always returns false so the event still gets through. It is then installed on grid with installEventFilter. The GridStd test about the rows word does the same thing for QEvent::LayoutRequest on its window, and it also resets requests.count to 0 after sending posted events. So whatever shared helper I write has to keep a public, writable count member, never swallow events, and install itself in its constructor given the target object and the event type.

I'll put it in a support header as tavtest::EventCount and replace both inline structs with a single construction. I'm choosing a small class over a lambda-based filter because existing assertions already read `.count`. The helper's lifetime is tied to the test's stack frame, the same as before, so the object is destroyed at scope end. The behaviour to keep fixed is unchanged hide and layout-request counts in both tests.